Reading every record of an open file into a list is done by a private helper inside the award code, so other modules that want the same thing must copy it. It should be something the record store offers directly. Callers that cache derived data also need to ask whether the file they saw, by identity, is still open under a number, current or kept aside.

Today the store offers `holds(fileNo, path)` to ask by path, plus `file`, `nextRecord`, `read` and `tryRead`. The award module keeps its own `readAll(Game&, fileNo)`. It reads records 1 up to `nextRecord` - 1 into a temporary, pushes a copy, and is used by `NominationPool::allBands`. I am moving that loop into the store as a template beside `read`, so record n sits at index n - 1. It reserves next - 1 entries only when next > 1, and reads straight into `emplace_back()` so no temporary is copied. An empty file gives an empty vector. A file that is not open still raises `std::logic_error` through `file()`, as the old helper did through `nextRecord`. The award code then calls the store and drops its copy.

For caches, a path is the wrong key: a file reopened at the same path is a different file. So I am adding a lookup by `RecordFile::identity` that returns the matching file, current or kept aside, or null. Its definition belongs in the source file and should probably follow the same search as `holds`. Tests should check ordering and the empty case for the bulk read. For the lookup, they should check a match, an identity mismatch, a number that is not open, and a kept-aside file.